When `unpack` is given a file that is not a dictionary archive, or one that cannot be read, it does not fail the way `list` does. `unpack` should treat such a file exactly as `list` does: print the same single error line on standard error, exit with failure, and write nothing to standard output. A valid archive should unpack exactly as it does today. The help text for `unpack` should say that its errors match those of `list`, so scripts can handle every archive command in one way.

Right now `RunUnpack` builds the whole text in memory before writing anything. It reads the title from `pack::TitleMemberName` and then the lines of each member from `pack::MinWordLength` to `pack::MaxWordLength` through `MemberLines`. Nothing around those calls catches `Exception`. A missing title is already handled by `title.empty()`, which yields a blank first line. I suspect member reading also tolerates absent members. If so, a file that is not an archive could pass as an archive with no members, or its failure could surface in some way other than the one `list` reports. I have not confirmed what `MemberLines` does on a bad file, so I am not relying on it.

My approach is to validate the file up front with the same routine that `list` now uses, `ListNamedArchive`, and discard its result. Everything then goes inside one try block whose `Exception` handler returns `ReportArchiveFailure(e)`, the same reporter that `list` and `extract` share. `list` used to print "<ClassName>: <message>", and the new help text for `extract` still promises that form, so the shared reporter probably keeps it. Catching exceptions from `MemberLines` alone would not be enough, because a non-archive might not throw there at all.

Since the write to stdout happens only after the block, a failure still leaves no partial output. The cp1251 path, the UTF-8 path and the write error path stay as they are. I will add "Errors as for list." to the help string. Tests should check that a non-archive file gives the same stderr line and exit status under `unpack` as under `list`, with empty stdout. They should also check that a valid archive, including one without a title member, produces unchanged output.